The wrong-book filter combos prefix every subject, chapter and knowledge-point name with its code (for example "01 计算机系统基础"). The codes are noise to users and widen the combos, so the entries get cramped. The filters should show just the name, and fall back to the code only when no name exists.

Today `optionsFrom` builds each `FilterOption` caption as the key, a space, and the name. It uses the bare key only when the name is empty. The value already carries the code, so the caption should be just the name, with the same key fallback. One consumer depends on the old format. `TFrmCtb::LoadBook` recovers chapter names by stripping the code with `caption.mid(value.size()).trimmed()`. With name-only captions that slice would cut real text, so it has to take the caption as-is. I should also check other places that might parse captions the same way.

Once the captions are shorter, the filter combo widths and grid column widths in `layOut` can be rebalanced, as can the answer/key/figures labels in the detail view. The test `FilterChoicesAreNamedAndCounted` should pin the new captions for subjects, chapters and points. It should also keep the type captions unchanged, since they were already name-only.